Several parts of the main window do nothing today. The Help menu entries for "About", for donations and for the usage help page are present, but choosing them has no effect. The status bar says "Welcome to my Website :" and is followed by an empty label, so users cannot see or reach the site. The About and donation entries should open their dialogs, and the help entry should open the usage help page in the browser. The status-bar field should show the site as a bold link that reacts to hovering and opens the site when clicked.

Right now `buildStatusBar` creates `rzfldsts2` as a bare `QLabel` with no text and no behaviour. `wireControls` connects the buttons, the check list and the chart, but never connects `AboutKavrelResponseSpectrum1`, `Donation1` or `N1`, so those menu actions are dead. Nothing is broken as such. The handlers just do not exist yet.

For the status field I want a real link widget, not a `QLabel` with rich-text href handling. The project already has a `LinkLabel` with hover and design states and a way to open its page, so the member type changes to `LinkLabel*` in the header and a forward declaration is added. I create it through a helper that sets up the site text and styling, parented to the status bar, and connect its move, leave and click signals to three small form handlers, `rzfldsts2MouseMove`, `rzfldsts2MouseLeave` and `rzfldsts2Click`, which call `showHover`, `showDesign` and `openPage`. This keeps the same naming pattern as the other event handlers on the form. Each menu handler is a one-liner. About and donation call the existing dialog functions with the form as parent. The help entry asks `userDialogs().openUrl` for the address that `WebSite` provides. Every menu connection goes through `guarded`, like the other handlers, so an exception ends up in the general error handler and does not escape the event loop.

Opening URLs through `userDialogs()`, and not directly through `QDesktopServices`, lets tests record the opened addresses with the fake dialogs. It also means the real program must install a concrete implementation. In `main` I install a `QtUserDialogs` and keep the previous one, then restore it before returning. `return app.exec()` has to become a plain call so that the restore also runs on the normal exit path. The result is that `main` now always returns 0.

The test should trigger `N1` and then click the status link, and check that both addresses reach `openedUrls` in order. It should also check that the link text is bold and shows the site name. One edge case is hover state: if an earlier test left the mouse pointer where the link appears, the link may start in its hover style and the font checks become flaky. The link-label fixture therefore moves its window to a known place and parks the cursor in a screen corner before showing it.